Making thumbnails of one movie is slow when each tile takes a while: seeks far from a keyframe, or large strips whose every save costs a noticeable time. Today a single frame source decodes the tiles strictly one after another, so multi-core machines sit idle. I want a job to be able to decode its tiles with several sources at once, controlled by a "decode_parallel" setting, where 1 keeps today's single-source behaviour. The output, progress responses, timeout abort and cancel must behave exactly as they do now, and tiles must still appear in plan order.

Right now `FrameLoop` is a plain loop over the plan. For each tile it calls `DecodeFrame` on the one `DShowThumbnailMaker_CL`. In keyframe mode it clamps the shown time with `WithinMovie`, and it runs `SkipBlankFrame` when blank skipping is on. It then counts timeouts and cancels inline, calls `PrepareNext` for the following position, draws the tile, saves the whole strip and sends a progress response. The only overlap is that prefetch, so a movie whose tiles each need a long decode, or whose strip is big enough that every save is expensive, runs at single-source speed.

I want the job thread to keep its own source and decode on it between the tiles it draws. Further sources then join on their own threads. A shared schedule hands out the lowest tile still pending, and the job thread accounts, draws, saves and answers in plan order. Tiles that are already decoded when a save ends go into one save together, so a slow save is paid once for several tiles. `TileStrip::Save` needs to know the first tile of such a batch so it can log the range, and each response still sets `positions` up to its own tile, just as the sequential loop did.

I won't start the extra sources up front. Opening a source costs about as much as 150 ms of decoding. Also, a movie that falls back to Media Foundation only tolerates one reader, so that call gets a process-wide mutex, and the extra sources should leave such a movie to one source. So helpers start only after the first source has returned a successful frame while the movie is not in `StickyMfFileSet`. When the count is chosen automatically, they also start only if the first source's cycle reached `kWorthAnotherSourceMs` or the strip reaches `kWorthAnotherSourcePixels`. The number of helpers is capped by the chosen source count less one, and by the tiles still pending less the one the first source holds. `ChooseSourceCount` picks the count from the setting, the processor count and the picture size. The blank-frame search and the keyframe clamp move into a per-tile decode so that every source can run them.

The hard cases are timeouts and cancels. Accounting stays on the job thread and in plan order, so `consecutiveTimeouts` and the abort limit give the same result as before. The schedule must refuse to run ahead past a run of `abortLimit` tiles that timed out or are still decoding, and past a tile lookahead, so a stalling movie is decoded no further than it would be one tile at a time. After `failed` is set, anything decoded later is discarded and shows the error image. The window's cancel event is probably auto-reset, so several sources waiting on it would each swallow the signal. Unless "decode_parallel" is 1 I relay it through a separate event; with "decode_parallel" at 1 the source waits on the window's event directly, as it always did. If the first source loses its graph after a failed switch (`CanDecode` is false), it stops claiming tiles while helpers are still running.

A fault on the job thread ends that thread without unwinding, while the helpers, told to stop by the crash filter, still use the relay and the loop. So both live on the heap, and the loop keeps its own copy of the plan. The sticky Media Foundation sets move into a header of their own with an insert that reports whether it added the path, probably made thread-safe since several sources now touch them. The source also needs `AwaitOpeningFrame`, `TakeFrame`, `CanDecode` and the picture size.

Tests should pin down several things. "decode_parallel" at 1 must give the same strip, positions and responses as before. Tiles must be drawn and answered in plan order with correct `decode_count` and `error_image_used` per tile. The consecutive-timeout abort must fire on the same tile as a single source would. A cancel must stop every source and suppress later responses. Helpers must never start for a movie on the Media Foundation route.